Every calculator form (taxes, accelerated mortgage, credit card, effective rate, trade, and others) repeats the same housekeeping by hand: remembering its window, setting and clearing its tool mark, ending the dialog and repainting the main frame on OK, repainting when moved, opening context help, and showing field warnings. The copies have drifted in order and form, and a new form can easily forget a step, such as clearing its mark. I want that shared behaviour to live in one place so every form opens, closes, moves, helps and warns the same way, with no visible change for users.

Today TaxesForm::opened stores the window in window_, fills the five fields from context_.records.taxes, and only then calls context_.records.marks.set(ToolMark::Taxes, &window). On kOk, command clears the Taxes mark, calls window_->end(1), and repaints the main frame. kHelp calls context_.platform.help with HelpRequest::Context, kHelpContext and window_. TaxesForm also has its own moved() that repaints the main frame, and a private warn() that forwards to ShowFieldWarning on the platform and window_. AccelForm, CreditCardForm, EffectiveForm and TradeForm each do the same thing with a different ToolMark value, except that AccelForm sets its mark before filling its fields. AccelForm even builds a local refuse lambda for the same job. Nothing is wrong with any single copy. The problem is that there are copies at all.

I plan to move this into the form base that these classes probably share. attach(window) records the window and sets the form's mark. finish() clears the mark, ends with 1 and repaints. showHelp(context) asks for context help on the attached window. showWarning(text, title) shows the field warning. The moved() repaint also lives there, so each form drops its own override. For that to work, each form has to tell the base which ToolMark it owns. How that is passed, through the constructor or a virtual, still needs a look in the headers. I prefer this to a free helper taking the platform, marks and window, because the state is per form and the helper would need the same three arguments at every call. That is exactly the repetition I want to remove.

One ordering detail changes. The mark is now set at the start of opened, before the fields are filled, instead of at the end. setText should not consult the marks, so I expect no visible effect, but I will check whether anything reacts to the mark while the dialog is still filling. In CreditCardForm, OK still runs calculate() before finish(). That order has to stay, so that a failed calculation still shows its warning before the dialog closes. The warning texts and titles stay word for word, including the odd "The number of years be greater than 0." in taxes. In EffectiveForm a string literal is split at a different point, but the text it produces must stay the same.

The headers also need work. The per-form moved() and TaxesForm::warn declarations go away, and any leftover window_ assignments must be removed so the base owns that member. Includes for ShowFieldWarning or HelpRequest may no longer be needed in these files.

Tests should pin down that each form, once opened, holds its own ToolMark pointing at its window. OK should clear that mark, end the dialog with 1 and repaint the main frame. Moving the dialog should repaint. Help should request the form's context id against its window. A refused input, such as an amount of zero or a non-finite value in taxes, should produce the same warning text and title as before and leave the dialog open.